Every settings save checks whether the settings folder is trusted. When the folder is group-writable, that check can walk the whole user database, and a directory service can make that walk slow. The saves run on the window's thread, so the window may stall. The answer should be worked out once per folder and group, not redone at every save.

Today `distrustOf` calls `groupHasOthers` every time a group-writable folder is checked that is the user's own and not writable by every user. That call looks at the group's listed members and may also walk the user database for anyone whose primary group it is. A save happens on each setting change and runs on the window's thread, so a slow directory service turns each save into a stall. The answer seldom changes, so I'll keep it in a small memo object the backend owns and pass it into `distrustOf`. The memo is keyed by the folder's device, inode and gid, so a swapped folder or a chgrp triggers a fresh lookup. It keeps the group name along with the verdict, because the message uses the name. I'm not making this a process-wide static: the cache belongs with the backend and its folder, and tests build fresh backends.

The backend has to hold a `GroupMembers` and pass it to every caller of `distrustOf`. For the test I'll interpose `setpwent` to count database walks. Three saves into a 0770 folder should take exactly one walk, or none when listed members already decide it.